Shutting Windows down can cut our Asterisk service off in the middle of its stop. The service only takes the plain shutdown notice, which Windows often waits on for about 5 s, but a graceful stop can take around 13 s. A stop helper that hangs is also left running after its wait and keeps the files in bin\ in use. The folder-permission warning also treats any owner of the program folder as trusted, although an ordinary user who owns it can give itself write access. The service should stop fully on shutdown, leave no helper behind, and warn about such an owner with the command that fixes it.

Today CONTROLS_ACCEPTED gives the SCM stop, pause/continue and shutdown. On SERVICE_CONTROL_SHUTDOWN, ServiceHandlerEx stops as it does for a stop. StopServiceProcess then launches "asterisk.exe -rx core stop gracefully", waits STOP_REQUEST_WAIT_MS for it, and waits PBX_EXIT_WAIT_MS for the PBX before it terminates it. A shutdown notice only gets WaitToKillServiceTimeout, so the 5 s plus 8 s doesn't fit. The preshutdown notice fixes this. It arrives first, Windows waits as long as the service's configured preshutdown timeout, and no shutdown notice follows it. So I accept SERVICE_ACCEPT_PRESHUTDOWN too and treat SERVICE_CONTROL_PRESHUTDOWN like stop. At -install I set a preshutdown timeout of 20000 ms through ChangeServiceConfig2A, which covers the whole stop with room to spare, while the system default is 10 s. Like the description and recovery settings, a refusal there is ignored.

The stop request has its own problem. If it hangs, the wait just times out and the process keeps running, holding bin\ files. I want it ended on timeout. I also want it in the PBX's job so it dies with the host. To be inside the job before it runs any code, I create it CREATE_SUSPENDED, call AssignProcessToJobObject when g_JobHandle isn't NULL, then ResumeThread. A failed assignment isn't fatal: it just runs outside the job. A failed resume (it returns (DWORD)-1) would leave the process suspended forever, so I terminate it at once. Otherwise a WAIT_TIMEOUT on its wait terminates it. Because the helper may eat the whole previous wait hint, I report SERVICE_STOP_PENDING again with PBX_EXIT_WAIT_MS before waiting on the PBX, so the SCM sees progress.

For the folder check, IsTrustedWriter currently counts the owner as a trusted writer. That misses the case of a non-admin owner. Such an owner can always read and change the DACL, so it can grant itself write access even if no entry gives it any. I split out IsTrustedAccount (SYSTEM, Administrators, TrustedInstaller), which decides trust both as a writer and as an owner. CREATOR OWNER stays a trusted writer only. An untrusted owner counts as able to write unless an OWNER RIGHTS entry applies to the folder itself. That means an allow or deny entry that is not inherit-only, since such an entry replaces the owner's implicit rights. OWNER RIGHTS allow entries then count as owner writes when the owner is untrusted and are skipped when it is trusted. A missing owner counts as trusted, since then no one holds owner rights. A missing or NULL DACL still means others can write, plus owner writes when the owner is untrusted.

To tell the two causes apart, FolderWritableByOthers returns a mask: FOLDER_OTHERS_WRITE and FOLDER_OWNER_WRITES, with both defines in the header. A plain 0/1 couldn't tell WarnIfFolderExposed whether to add the owner fix. The fix is "icacls ... /setowner *S-1-5-32-544 /T /C", printed on its own line in the console. In the event it goes on the same line, so that text buffer becomes twice FOLDER_WARNING_SIZE to keep every icacls command whole. The comment on the size needs updating too.

Existing tests change. The creation flags now include CREATE_SUSPENDED. A hung stop request now produces a TerminateProcess of the helper. The accepted-controls value becomes 0x107. The status sequence gains a STOP_PENDING with an 8000 hint and the next checkpoint. The order test gets a third SetServiceStatus 3 before the PBX wait. The fakes need ResumeThread (with a failure switch), an assign-error switch, and capture of the preshutdown timeout.

New tests should pin down the calls between the helper's creation and its handle closing: assign, resume, wait, end on timeout. They should also cover the assign-failure case (no end) and the no-job, resume-failure case (resume then end). In every case the PBX wait must still happen once for 8000. Shutdown and preshutdown should yield identical reports and events. Install should record the 20000 timeout. Folder tests, probably separate, should cover an untrusted owner with and without a folder-level OWNER RIGHTS entry, an inherit-only OWNER RIGHTS entry, and a NULL DACL under both kinds of owner.